The Assign window loads every column of every unassigned transaction, plus the carrier names, whenever it builds its candidate list. With large backlogs this is slow and uses a lot of memory, even though only one page is shown at a time. The list should first fetch just the candidate ids, in the same order and under the same directory and carrier rights, and fetch a page's details only when that page is displayed.

At the moment openUnassignedTransactions builds its SQL inline and always selects t.* along with n.al3_company_name and n.kav_company_name. After that it appends the rights filters: path_id restricted through al3rights link_type 1 or equal to -1, and carrier access through link_type 0. Then it orders by keyfield_search and policy_number and opens the query. To get only the ids, I need the same statement with a different column list. Copying the where clause and the ordering would let the two queries drift apart. That risk is real here because the candidate order has to match the full query exactly, and the rights conditions decide what a user may see at all.

My plan is to move the statement into unassignedTransactionsSql, which takes the column text as its first argument. openUnassignedTransactions becomes a thin wrapper that passes the original three columns, so existing callers behave exactly as they do now. I will declare the new function in the header next to the wrapper. The list code can then ask for t.transaction_id and run the statement through its own bound-query path. The columns are inserted verbatim, so callers must pass trusted text that uses the t and n aliases. A test should check two things. First, the wrapper's SQL is unchanged for every combination of the two rights flags. Second, the id-only variant returns the ids in the same order as the full query.